When a track request asks the server to compute trips for a period, the window shows nothing while it waits. The load indicator appears only once points are loading. While the server computes, the user sees no sign that anything is happening. The window should show that a computation is running and stop showing it when the server reports the end. A failed request should not show anything.

Today PlayerSession reports loading through a waiting signal. TForm1 uses it to set the busy cursor and to call loadProgress_->showLoading with the point count. A requestTrack that makes the server run ComputeTrack has no signal of its own, so the progress frame stays hidden until points arrive. I plan to add a computing(bool) signal on the session. It emits true once the request has gone through, and false when the server raises OnEndComputing. The pending flag in selection.RequestPending should clear at the same time. If the server call throws, nothing is emitted, so the window never gets stuck showing a computation that never started. On the window side, both signals feed a single showWork. It shows the point count when there is a load and otherwise a "calculating" text. It hides only when neither applies. That keeps the two indicators from fighting over the same frame.

The test pins this behaviour down. failOnce makes the first requestTrack throw, and no computing emission is recorded. A successful request records exactly one true. Raising OnEndComputing appends false, and afterwards RequestPending is false.